The placement editor holds a shared, full drawable mark. It only uses the mark to keep a placement on the photo and to check whether the mark can be recoloured. Tying the editor to the whole mark object makes it heavier than it needs to be and hard to test without writing an SVG file. The editor should depend only on those plain facts about the mark.

Today the editor keeps a `std::shared_ptr<Mark>`. It calls `clamped` on it in both `setPhoto` overloads and `supportsColor()` in `cycleColor`. Nothing else in the editor needs a drawable mark. The session, meanwhile, is moving drawing onto workers with a shared mark that the writer and the stage draw from, so the screen-side `Mark` object is going away. I'll switch the header to a small value, `std::optional<MarkFacts>` (aspect and supportsColor). That means including `engine/mark/MarkFacts.h` and dropping `<memory>` and the `Mark` forward declaration. It also means taking the mark by value in both `setPhoto` overloads and storing it as the member.

An empty optional keeps the current no-mark behaviour: no clamping, and cycling the colour does nothing. In the source, `cycleColor` changes from a method call to a field read, and the include of `Mark.h` goes away. I could have passed a non-owning pointer instead, but a plain value needs no lifetime reasoning. The session has to pass its `markFacts_` into the editor. Tests can then build facts directly instead of writing SVG files. They should check that a mark with `supportsColor = false` leaves the placement unchanged when the colour is cycled, and that placements stay clamped for a given aspect.